Test files that compare float results bit for bit each carry their own private copy of a float-to-bits helper. The two test base addresses are also listed by hand where tests loop over them. I want one shared definition of each in the test kit, so every test compares floats and covers the load bases the same way.

Right now this test file defines a local `bits(float)` that copies the four bytes of a float into a u32 with memcpy. `CallFormsAsOneTable` uses it to check that f0 equals 6.5f exactly, since a plain float compare could let a different bit pattern pass as equal. Other tests need the same bit-for-bit rule. Keeping a private copy in each file invites drift, so I'm moving it into the kit header as `kit::float_bits`. The header now needs `<cstring>` for memcpy. The local helper goes away and the call site switches to the kit function.

I'm also adding `kit::kBases`, an array holding kFieldBase and kOtherBase, and the FakeGame loop uses it instead of a braced list. That way a new base added to the kit reaches every test that loops over bases. The float assertion itself doesn't change: it still checks only when `f.native == form_floats`.